The window's word-list, "Voir" (show the computer's move) and list-click commands read the computer's candidate moves from the game's own storage (partie.ordinateur.ListeCoups and ListePoints). The candidates should instead come from the computer player's model, the same one the player itself uses. That way, what a human sees listed, shown or laid from a clicked line matches what the computer would actually play.

Today CommandesFenetre holds only the Jeu and the window pieces. Its listeDeMots, voir and cliquerLigne handlers call ListeDeMotClick(jeu), VoirClick(jeu) and memo1MouseDown(jeu, ligne). Those functions search with ChercherCoups(jeu) and then index partie.ordinateur.ListeCoups. Once ChercherCoups and the show/list code take a ModeleOrdinateur and read modele.Candidats, the window commands have to supply that model. I considered having each handler fetch the model from Jeu, but it is the computer player (joueur.modeleOrdinateur() in Programme::demarrer) that owns it. So I pass it into the constructor as a reference and keep it as a member beside jeu, the same way vue, sons and the others are injected.

The handler bodies do not change otherwise. They keep the longueurTexteMemo guard, the voirPermis click sound, the mainsLibres check and the ActualiserControles call, and each simply forwards modele. memo1MouseDown only reads the model, but passing the non-const member is fine. The header needs the modele_ordinateur include, and the one construction site must pass the model. A test should check three things. First, a list search and a Voir both fill and lay from modele.Candidats. Second, clicking a line at or past the smaller of the memo size and the candidate count only takes the tiles back. Third, the model's lifetime is probably meant to outlast the window commands, which is worth a look.